Annotations that Gradix writes now carry extended data under its own application name: the point picked on the road and the line name. When such a drawing is opened again, that record is dropped, so the program cannot tell which pick or line an existing annotation came from. Reading TEXT and MTEXT should bring the record back with the entity, and a record without a usable point should count as no record. Separately, an ellipse whose end parameter is enormous is swept wrongly and should be drawn correctly.

Today the reader handles TEXT through `readText` and MTEXT through `addMText`, then keeps the entity. Nothing looks past the ordinary group codes. The entity structure now has a `record` pointer, and the writer side now emits extended data under `GRADIX_APPLICATION` using the shared group-code and pair-writer headers. Without a reader, a saved annotation comes back with `record` null. The round trip the tests expect therefore fails: `expectRecordReadBack` looks for an entity with a record whose pick and line name match what was saved.

I'll add one helper, `annotationRecord(mirrored)`, and call it from both the TEXT branch and the end of the MTEXT reading. It walks the object's buffered pairs (`object_`) and skips everything below `code::FIRST_XDATA`. Each `XDATA_APPLICATION` pair switches an `ours` flag, comparing the folded name against `GRADIX_APPLICATION` so case does not matter. Only pairs under our application count, which means another application's extended data before or after ours is ignored. The first string becomes the line name, decoded like any other text. Later strings are left alone because the record holds only one name. The point codes fill `pickX`, `pickY` and `pickZ`.

Reals go through `pairReal` with a NaN default rather than zero. An unparsable value then turns into NaN instead of a plausible coordinate, and one finiteness check covers it. The record is returned only when the X of the point was actually seen and all three coordinates are finite; otherwise the result is null. If Y or Z is absent, it keeps its zero default, which I accept. For a mirrored read I negate `pickX`, in the same way the entity's own coordinates are flipped under `mirrored`. The pointer is `shared_ptr<const>` so that undo copies share one immutable record.

The ellipse fix belongs alongside this. `appendEllipse` already reduces `t1` into one turn, but it hands the raw `t2` to `counterClockwiseSweep`. With `t2` around 1e20, the subtraction inside rounds back to 1e20, so `t1` effectively vanishes and the sweep is wrong. Reducing `t2` with `angleInTurn` first puts both values in the same range before they are compared. Non-finite parameters are already replaced by a full turn, and that stays as it is.

I'm also dropping the local `readWholeFile`. It did a size-first single read with `fopen`/`fread` and fell back to `readFileBytes`. `readDrawing` will call `readFileBytes` directly, and the `<cstdio>` and `<filesystem>` includes go in favour of `<limits>` for the NaN. I still need to look at whether `readFileBytes` reads large files without repeated growth, since the removed helper existed to avoid that cost.

Tests should pin down several things. The annotated save of every corpus file should read back with pick X, pick Y and the line name equal to the ones written, and with the text containing the 桩号 value, including R12 output, where the record rides on the first line. A record with a missing or non-finite point should read as null. Extended data from a foreign application must not be mistaken for ours. A mirrored read should negate X. An ellipse with parameters near 1e20 should yield the sweep its reduced angles imply.